The UTF-8 byte-order mark that the CSV files start with, and the way a table is read back row by row as the user sees it, both live privately inside one test file. Other tests that check CSV output or table contents need them too. They should share one definition instead of each keeping its own copy.

Today the analysis-grid test file keeps its own kBom constant in an anonymous namespace. Its tableRows walks the AnalysisGrid model, joining each row's cells with "|". Neither can be reached from other tests. Any test that wants to compare a CSV's leading bytes, or assert on what a table displays, would have to copy them. I move both into the shared test helper header next to answer, chooseUser and enabled. I declare kBom there as an inline const QByteArray so every translation unit sees a single definition. I also add a shownRows function that takes a QAbstractItemModel reference instead of a form.

Taking the model, not the form, keeps it usable for any table, not only AnalysisGrid. The header then needs the QAbstractItemModel and QStringList includes. The helper's source file gets the loop body, and tableRows shrinks to a call to shownRows on grid(form)->model(). Behaviour has to stay identical: an empty model still gives an empty list, and cell text comes from the default data role through toString. The existing grid tests should pass unchanged, which is what confirms the move.